Image widgets are not hit-tested correctly in pick mode: clicks do not select an image where it is drawn. The pick region should match the image's on-screen rectangle, and normal drawing should look exactly as it does now.

In `__drawImageDraw`, the picking path still goes through the projection setup. It only skips `glLoadIdentity` when `win->picking` is set. It then multiplies `glOrtho` onto whatever projection is current, translates by `gliph->x`/`gliph->y`, and fills a rect inset by one pixel. The pick pass probably already loads the window ortho behind the pick matrix before calling the draw callback. If so, the extra `glOrtho` compounds a second ortho on top, so the pick rect ends up scaled and shifted away from the drawn image. I still need to confirm in the pick pass that this is what happens.

My fix is to drop the projection work from the picking branch and keep only the translate and the inset `glRectf`. The non-picking path then always does `glLoadIdentity` followed by the ortho and translate. I reject loading identity in picking as well, because that would wipe the pick matrix.

The `win ? win->width : 1` fallback only matters in the normal draw path. Picking requires `win` to be non-null anyway. Other gliph draw functions probably share this pattern and need a look too.

A test should pick at a point inside an image gliph placed at a nonzero offset and get that gliph back. It should pick just outside the gliph and get nothing. It should also check that normal rendering is unchanged.